The SWF reader drops every sound tag today. DefineSound, StartSound and StartSound2, the sound stream head and block tags, and DefineButtonSound fall through as unknown, and tag dumps print "unknown" for them. Movies that carry event sounds, streamed soundtracks or button sounds therefore load silent. The reader should keep these tags and their data, attach per-frame sound starts and stream data to the timeline they belong to, and name them correctly in dumps.

Right now ReadOneTag handles the tags that may appear in any timeline (frame label, background color and so on) in a first switch. It then returns early for sprites, because definitions are not allowed inside sprites, and handles character definitions in a second switch. TagName has no entries for the sound codes, so they print as "unknown". I'm putting the parsing itself in a separate reader file behind declared functions and keeping this file to dispatch. StartSound and StartSound2 share one reader that takes the code. Both stream head versions share one as well. These timeline-level tags go in the first switch, because a sprite can have its own stream and event sounds and the data has to reach that sprite's TimelineBuilder. DefineSound and DefineButtonSound are definitions, so they go after the isSprite check alongside the other Define tags.

A few other places have to change too. The context gets a total budget for sound bytes, and there are caps on envelope points and on sound starts per frame. The builder gains AddSound, SetStreamHead and SetStreamBlock. Instantiate must treat the new Sound character kind as not placeable. The swfmake writer needs matching emitters so tests can build movies. Tests should check that StartSound inside a sprite lands on the sprite's frames, not the root's. They should also check that DefineSound inside a sprite is ignored and that TagName returns the new names. Finally, they should cover the limits: total sound bytes, envelope points, and starts per frame.